When the disk holding the documents folder is full, Zalt only shows its generic notice: "cannot write to <folder> (<reason>)". The reason is whatever text the system or Qt supplied, and it can be as vague as "Unknown error" or "cannot be locked". The user is never told the real problem. A full disk, or a used-up quota, should be recognised and reported plainly, asking the user to make room. Tests also need a way to simulate disk failures.

Today the store exposes only `lastSaveError()`, a QString in the system's words. The app shows that string verbatim and compares it with `m_saveProblem` so the notice is not repeated. The entry-file code turns lock failures into fixed phrases through `lockFailure`. Other failures are reported only as text Qt supplies, so no errno travels with them, and a full disk cannot be told apart from any other failure. I'll replace the string with `std::optional<SaveFailure>`, which carries a `folderFull` flag and a `reason` and has defaulted equality, so `m_saveProblem` still deduplicates notices. The file layer should return a `FileError` holding errno plus text. That way the store can classify ENOSPC, and probably EDQUOT, as full, whichever step fails: locking, writing or committing.

To test this without filling a real disk, the lock and write steps go through a `FileAccess` injected via `Docstash::Options`. The default of nullptr means the system's own access is used. Tests pass a `FaultyFileAccess`. The callers that must follow are AppController, its header (it now includes Docstash.h), and the StorageController comment. The tests should pin down three things. A failed save logs exactly one "Failed to save entry" line. When the folder is full, that line says "the storage folder is full" and never "Unknown error" or "cannot be locked", and `folderFull` matches. After the retry succeeds, `lastSaveFailure()` goes back to nullopt.